A private settings file or process-id file that an earlier version left readable by others (mode 0644, say) stays that way when it is written again today. Only new files get mode 0600. Every write of a private file should leave it readable by the user alone, whatever the umask and whatever mode the file had before.

In ReplaceFile, a private target gets newFileMode 0600 with applyUmask off. It still uses the default options otherwise, and I read that as keeping the existing file's mode when a file is replaced. So a settings file already at 0644 stays 0644. WriteProcessIdFile passes no private options at all. I want one helper, WritePrivateFileAt, beside WriteWholeFileAt. It sets 0600, turns off the umask, and sets keepExistingMode false. ReplaceFile and WriteProcessIdFile then both call it, and the choice is not repeated by hand at each call site. The writes still go through the folder's descriptor, as they do now.

The profile test in this file already checks that a fresh enc.ini comes out 0600. I'll extend it: chmod the file to 0644, write a key through WriteProfileStringAt, and check that the mode is 0600 again. A separate writer test covers both a kept 0644 file and a new one under a zero umask.